When a parameter jumps rather than moves smoothly, the filter sections' coefficient glides can ring up badly. Examples are a recalled preset or stepped automation throwing Range between 20 kHz and 100 Hz. The history swells as the poles move toward DC or toward the unit circle. The results are audible bursts and, at worst, samples that overflow to infinity in float, even though the history still counts as finite. Such glides should stay quiet, a history that would come out as an infinite float should be flagged, and smooth automation sessions must keep their output bit for bit.

Today IIR_DynamicSOS keeps its signal history only in direct form: X1, X2, Y1 and Y2. SetParam either applies the new coefficients at once, flushing and setting Index to -1, or steps A1, A2, B1 and B2 toward them over up to MaxSteps samples, with the poles described through DescribePoles and FillPoleSteps. Direct-form state depends heavily on the coefficients it was built with. When the DC denominator 1 + a1 + a2 shrinks a lot during a glide, or the poles lose most of their damping, the old outputs stored in Y1 and Y2 meet a recursion that amplifies them, and the section rings far beyond what the input justifies. IsFinite only asks std::isfinite of doubles, so a history past FLT_MAX still passes while the float sample it produces is infinite.

My plan is to run only the risky glides in a state-variable form, whose states stay well behaved while coefficients move, and to convert the history in and out at the form boundaries. I do not want to switch every glide. The recorded checksums of smooth sessions must keep every bit, and the extra work should only happen where it pays. Clamping the output is not an answer either, because it leaves the ring in place and only distorts it. GlideNeedsStateVariable therefore takes the state-variable path only when both ends lie strictly inside the stability triangle (D(1) > 0, D(-1) > 0, a2 < 1), and either the DC denominator falls by more than StateVariableShrink, or the squared damping, kept as a fraction to avoid a division, falls by more than its square. A glide between two pass-through sections keeps its history exactly, so it stays direct. If a section is already gliding in state-variable form, a new request keeps it there. An immediate set always returns to direct form.

Sections that are not heard at the moment need care. If StateVariableGlides is not allowed, the section keeps producing its direct-form output and runs the state-variable form alongside on the same input. When the glide ends, MeasureUnheardRing turns the difference of the two histories into a ring bound, together with the pole radius and the largest input seen. TakeUnheardRing hands that over so the caller can decide what to do. ContinueAsHeard switches to the state-variable states and drops the direct form's ring.

Inside ClockProcessOtherForm there is one more trap. A band output mixed in proportion to the damping would jump when the damping grows. So when it grows, I scale U1 down by the ratio, which keeps that output where it was. The scale factor is never above one, so the states cannot grow from it. Once Index drops below zero, the section converts back to direct form.

Several other methods have to follow. Flush clears the variable states and the unheard ring. HasSameCoefficientsAs must compare Form, so that sections sharing one design really do share the glide. CopyCoefficientsFrom must change its own form first, while the coefficients in use on both sides are still the same, and only then copy. IsSilent has to look at both histories. IsFinite checks float range for the direct history, and for the variable states too whenever the form is not Direct. The filter wrapper needs to pass the new controls through.

Tests should pin down four things. First, a history that grows past FLT_MAX while still finite in double is reported as not finite. Second, the recorded smooth-session checksums are unchanged. Third, a jump from 20 kHz to 100 Hz no longer rings up. Fourth, a benchmark with Range jumps shows what the state-variable glides cost.